The payslip window has no way to compare one month's payslips with another month's. Users want to run such a comparison from the window and then get the same kind of end-of-run report they already get after an export: totals, detail lines listing the files written with their row counts, and a button to open the output folder.

Right now RunReportDialog can only be built from an ExportReport and its warnings. It computes report_totals and report_lines inside its constructor, and report_lines writes the "File scritti:" block or "Nessun file scritto." inline. A comparison has its own report type, so the dialog can't take it as things stand. I could write a second dialog for comparisons, but the layout, the folder opener and the closing behaviour would all be copied. A better route is a second constructor that takes ready-made totals and lines. The export constructor then delegates to it, passing report_totals(...) and report_lines(...).

To keep the file listing worded the same for both runs, I'm pulling that block out into a template, add_file_lines. It only needs an empty() container whose elements have a name and rows. The compare report's file entries may carry a path rather than a name, and that still needs a look. Tests should pin down that the export dialog's totals and details text stay unchanged, including "Nessun file scritto." when no files are written. They should also check that the new constructor shows the totals it is given, in order, as total_N labels.